Right-clicking a server row in the manager's list does nothing unless it is the mail server's row. Every row should have a context menu, so that per-row settings can be reached from that row. One such setting is starting the selected server with the computer, which every server row needs.

Today onContextMenu bails out if there is no item under the cursor or no m_mailRowMenu. It also returns early unless the row's icon is RowIcon::MailServer. So only the mail row gets a popup, and every other row is ignored. That early return is the cause. I keep the mail row's own menu with its mail commands and pick a second menu, m_rowMenu, for every other row. I don't merge everything into one menu, because the mail queue and mail settings don't belong on ordinary rows.

Either menu may be unset, because both are held in QPointer and set from outside, so I check the chosen one for null. SelectRow still runs first, so the menu's commands act on the clicked row. The view needs a SetRowMenu setter and a member, and the header comment should describe both menus. A test should check that right-clicking a non-mail row selects it and opens the row menu, while the mail row still opens its own menu.